The region form's unit tests still include a screenshot case. It only runs on an xcb display with CV_SHOTS_DIR set and is skipped everywhere else. Other screenshot cases (main window, batch dialog, result views, custom palette, import dialog, family panels) are moving into a separate screenshot tool. This one should follow them, so the ordinary suite holds only real checks and the region picture is taken when someone asks for screenshots. The region form's picture should still be produced with the rest, and the unit tests should no longer carry a case that is nearly always skipped.

Today `TRegionForm.Shot` sits next to real checks such as `PictureLargerThanTheScreenScrolls`. It skips unless the platform is xcb and CV_SHOTS_DIR is set. When it does run, it makes the folder with `QDir().mkpath` and scales astronaut.png from CV_SHARED_DATA_DIR to 400 by 300. It copies the pixels into a 24-bit `TCvPicture` in blue, green, red order, encodes that as BMP into a `TCvSource` and opens the form on region {30, 20, 380, 290}. After a 300 ms timer it drags the corner from (380, 290) to (360, 280), waits 200 ms, grabs the window into region.png and closes with modal result 1. Last, it expects the region to be {30, 20, 360, 280}.

The other shot files are becoming part of the cv_shots tool and are losing their xcb and CV_SHOTS_DIR guard, since that tool runs on a display by design. So I take this case out of the region form tests rather than keep a skip guard here. `QDir` was only used for the mkpath call, so its include goes too. The remaining includes (`QTimer`, `QTest`, `QGuiApplication`) and the `SendMouse` helper probably still serve other tests in this file; I need to check before touching them.

The shot probably moves into a file of its own in the tool. That file needs its own mouse helper, `EncodeBmp`, `TCellOptions`, `ShellCreateForm`, and access to CV_SHARED_DATA_DIR in the tool's build target. I should also drop the guard there, to match the others. One worry: the final region check is real behaviour, not just a picture. If no ordinary test drags the corner and checks the region, that coverage leaves the normal suite. I still need to look at whether another test in this file pins that down. If none does, a plain test without screen grabbing should keep it.

Afterwards the unit suite should build and run with no case that depends on CV_SHOTS_DIR. The tool should write region.png and still see the region end up at {30, 20, 360, 280} after the drag.